The SIMD tests only compare each vector level the code reports against the scalar code. Nothing checks that the reported levels are complete. If runtime detection misses AVX2 or AVX-512 on a machine that has it, those paths are silently never tested or used. I want a test that fails when the processor and OS advertise a wider instruction set than the detected levels include.

Right now the SIMD tests loop over `vectorLevels()` and check that each level agrees with the scalar code on every display. If `vectorLevels()` comes back empty, the test skips. So a detection bug that drops a level the machine supports looks exactly like a machine that lacks it. The test passes, and the fast path ships untested. I need an independent source of truth. On Linux, the "flags" line in /proc/cpuinfo lists the processor's features, and the kernel omits the ones it doesn't save state for. That is the same condition the detection should honour.

The plan is to read the first line beginning with "flags" and split it into a set of words. If there is no such line, for example on a non-Linux system or in a sandbox, I skip rather than fail. For AVX2 the only flag is "avx2". For AVX-512 I require avx512f, avx512bw, avx512vl and avx512dq together. This is probably the subset our kernels need, but I should confirm it against what the detection code checks for. When every flag in a group is present, the matching `levelName` ("avx2" or "avx512") must appear among the names from `vectorLevels()`. The test only asserts in one direction: extra levels aren't its concern, since the agreement test already covers them. This needs `<fstream>`, `<sstream>`, `<set>`, `<iterator>` and `<algorithm>`.